The tests read recorded metrics through a separate metricsTaken(metrics) helper, while the metrics recorder can already hand back and clear its own log. The list-screen and list-model tests should read the log directly. That removes a redundant indirection and keeps every test using the recorder one way.

Right now the list-screen tests check what was recorded by calling metricsTaken(metrics) and comparing the result with a joined string such as "Show details pressed@Details". The recorder already has its own take(): one model test calls metrics.take() to clear earlier entries before checking. Going through a free helper just to do the same thing is a second path to one behaviour. I'm replacing each metricsTaken(metrics) call with metrics.take(). The expected strings stay exactly as they are, so the tests still pin down the order of entries and the "; " separator. That only holds if take() returns the same joined QString the helper produced. I probably need to check that before relying on it.

The model test file needs the same swap. After both are done, I still need to look for any other callers before the helper is dropped. A few tests elsewhere in the suite are being removed alongside this work. None of them touch these list-screen assertions, so the rows, filters and detail-page checks here stay unchanged.